When a file with a long name needs a counter suffix to avoid a clash, the numbered name can exceed the longest file name the destination folder accepts, so the file cannot be written. Numbered names must always fit. Also, the destination's letter-case behaviour should only be checked when it actually matters.

Today two places build numbered names, each in its own way. `DestPlanner::renumber` replaces the bytes from `keptStem` to `stemEnd` with "_" plus `counterText`. `CollectionRun::nextFreeName` joins the stem, the suffix and the extension. Neither checks length, so a stem near NAME_MAX plus "_001" and the extension makes a name the folder cannot hold. I want one function, `numberedName`, that both places call. It shortens only the stem of the last path component, cutting at a UTF-8 character boundary so no multibyte character is split. It cuts only as far as the suffix and extension require. If the tail alone is already NAME_MAX or longer, shortening cannot help, so the stem is left as it is. Passing `keptStem` apart from `stemEnd` keeps renumbering from stacking a new suffix on an earlier one.

Separately, asking the destination whether it folds case is pointless unless two planned file names differ only in case. So I declare `namesDifferOnlyInCase`, which compares only the file-name parts, using the existing case-folded key. The call site that uses it to guard the case-folding probe still needs a look. Tests should check the following. A long name with multibyte characters comes out no longer than NAME_MAX, still ends in the counter and extension, and is cut on a character boundary. A short name is unchanged apart from the suffix. "A.txt" with "a.txt" gives true. Identical names give false, and so do clearly different names.